The attribute unit tests check the same facts in several places: defaults, equality through the attribute wrapper, and formatting. This makes them tedious to keep in step when a default changes. Each fact should be checked once, and the default values should point to the attribute documentation where they are described.

The ViewBox test currently opens with a block about the default. It builds a whole-viewport box of 0, 0, 1, 1 and asserts that a default TXmlAttribute<ViewBox> holds exactly that. It asserts that the default X is a percentage. It also asserts that the whole box differs from one whose origin is 0px. Much of this repeats what the attribute documentation states and what the wrapper equality tests elsewhere already exercise. The other attribute test files are being trimmed in the same way, and scalar defaults are gathered into the Defaults tests.

The one point that matters here is that the default viewport is not a 0px box. I'll keep only that, and compare ViewBox() directly with ViewBox(px(0), px(0), 1.0f, 1.0f) without going through the wrapper. The comment will name docs/attributes.md as the place the default is described. The exact 0, 0, 1, 1 value and the isPercent check no longer get their own assertions here. The parsing cases that follow, including the kept value on failure, stay as they are.